When a run walks its shots over shared outcome paths, the counts dict it returns starts empty and is grown one key at a time. With many distinct bitstrings, the dict's table is resized again and again along the way. The counts should be built at their final size from the start, so filling them costs no extra growth.

Today `run_walk` and `KeptOutcomes::to_python` take the counts dict by value and fill whatever dict the caller passes in. Each bitstring goes in with `PyDict_SetItem`. The number of distinct keys is already known before the loop (`bitstrings.size()` in the walk, `counts.size()` in the kept outcomes), so every growth of the table is wasted work. A dict can't be pre-sized after it exists, so the callee has to make a fresh one with `_PyDict_NewPresized` and hand it back. That means both signatures take `nb::dict&`, and each assigns a new dict just before its fill loop. Memory already works this way: it is passed by reference and replaced.

I'll put the creation in one small helper and use it in both places. The header comment must now say that `counts` is replaced, like `memory`, and not filled. The kept path still leaves `counts` as it is. Every caller needs a look, because any reference to the old dict object won't see the results. A test should check that counts from both the walk path and the kept path hold every bitstring with the right totals. It should also cover an empty result.